Today the server counts every open connection against the connection limits, whether it is doing work or only holding a state poll open while it waits for others' changes. An office with many windows behind one address, or many clients arriving through a proxy, quickly reach the per-address and total caps and get refused. The wanted outcome: long-held waiting requests should be counted apart, under their own larger limit. Connections from trusted proxies should not be limited per address. Ordinary working connections should stay bounded as before.

Right now `serve()` takes the lock and refuses a new socket when `open_fds_.size()` reaches `max_connections` or when `per_address_[address]` reaches `per_address`. A handler that sleeps until the snapshot changes still holds one of those slots for its whole wait. With long polls, a single address keeping a waiting request per window uses up its per-address allowance, even though the cost is a sleeping thread and not work.

My plan is a thread-local record of the current listener, the peer address and whether the request is waiting, set in `run_connection` next to `current_`. A static `waiting_for_change(bool)` lets the handler flip that state. Under `mutex_` it moves the connection between `waiting_` and `per_address_[address]`. If `waiting_` is already at `max_waiting`, it refuses, but the handler ignores that and waits anyway. The accept check then counts working connections as `open_fds_.size() - waiting_`, and it skips the per-address test for peers in `trusted_proxies`. Keeping the count in the listener avoids making the route know about limits beyond one call. The route's own calls to `waiting_for_change` should probably check the return value, and this still needs a look.

Edge cases: calling the function twice with the same value must not double-count. A thread not inside a connection has no listener and must do nothing. On connection end I call `waiting_for_change(false)` before clearing the record, so a handler that threw mid-wait restores its per-address count. Tests should cover the following:
- a waiting connection frees its per-address slot;
- the refusal at `max_waiting`;
- proxies bypassing the per-address cap but not `max_connections`;
- counts returning to zero after close.